The angel, topic and obstacle result windows each repeat the same bell-and-draw behaviour. Each declares its own create, button and close handlers and wires them up by hand. This triplication makes them drift apart and makes every fix a three-way edit. I want the shared result-window behaviour in one place, with the angel window keeping its current look and function.

Right now TForm7 derives from Form and declares its own notifyHandler and closeHandler overrides, plus FormCreate, Button1Click, Button4Click and FormClose. Those are the same set TForm6 and TForm8 declare. The ritual windows TForm3, TForm4 and TForm5 are already moving to a common RitualWindow base. With that move, Form now resolves the handlers the data names as slots, and the controls it names as pointer properties. So the per-window name tables are no longer the binding mechanism. For the result windows I'm doing the same thing under a shared ResultWindow base.

The angel window needs nothing of its own beyond exposing its controls under the names its data uses. Its bell is MediaPlayer3 and its label is AngelTell1, declared as Q_PROPERTY MEMBER bindings to the base's m_bell and m_label. Unlike TForm8, it has no closedText override. Unlike TForm6, it has no extra click slot. The include of app/form.h gives way to forms/resultwindow.h. I still need to check that the window's data names only handlers the base provides as slots, because otherwise reading the window should fail. Tests should pin down three things for the angel window: opening draws an angel card into AngelTell1 and rings MediaPlayer3, the buttons still work as before, and closing still works.